Trimming a clip whose start does not fall right on a key frame can come out one frame off. For some files, such as program streams, the first kept picture lands a frame early or late. Trims should begin on exactly the requested picture for every kind of input. That matters more than speed, because users expect the trim they asked for, not one frame beside it.

Today `Plan` loops over a growing margin before `start`: 0, then 1 second, doubling each time. It takes the first seek point `at` where `Look` reports an early key frame. At margin zero it uses a pure input seek to the cut, provided the cut equals `at` or `Look` confirms the cut itself lands early. For a positive margin it mixes the two: an input seek to `at`, plus an output seek of `cut - at` measured from there. Once the margin passes 64 seconds it falls back to decoding from 0 with only an output seek. The mixed case is where it goes wrong. After an input seek into a program stream, ffmpeg's own times for the pictures drift by a frame, so the output offset computed from our probe no longer matches what ffmpeg counts. Trying longer margins cannot fix that, because every one of them seeks into the file first.

So I am dropping the margin search. I keep only the exact input seek at `start`, under the same two conditions. Every other case decodes from the beginning with an output seek. For a start past 64 seconds I still use `start` directly and skip probing `FirstPicture` over the whole file, so the file is not decoded twice. The cost is slower trims for late starts that fall between key frames, and I accept that to get correct frames. Tests should pin down a program stream with a start between key frames, checking that the first output picture is the requested one. They should also check that a start lying on a key frame still takes the input-seek path, and that a start beyond 64 seconds plans an output seek equal to the start.